Python bindings can add an objective term or constraints to a model even when those expressions are built over a different variable environment than the model's own. The model then holds values that are read against the wrong variables, in evaluation, encoding and hashing. Adding objective terms or constraints from Python should refuse a foreign environment with the model's different-environments error. Nothing should be written when it is refused.

Today add_objective takes the writer lock and calls objective_mut().add_assign_owned directly on the cloned addend. add_constraint and add_constraints build a PreparedInsertions and hand it to insert_into_model, which copies the constraints in under the lock. None of these paths compares the incoming expression's environment with the model's. That check belongs in the core, not in each binding, because Model exposes raw mutable access to its objective and constraints. So I am giving Model checked edits: add_to_objective, add_constraint and add_constraints taking a ConstraintBatch. Each checks every value before it writes, and add_constraints checks the whole batch before the first insertion. The bindings then call those edits instead of the raw mutators.

For a single constraint, I copy it under its own reader lock with copy_constraint, before taking the model's writer lock. For batches, PreparedInsertions becomes a ConstraintBatch exposing size, env_id and take. The core can then check environments by position before it takes any constraint. The comment on objective_mut and constraints_mut should limit them to rewrites that stay in the model's environment. Tests should check the following. An objective from another environment throws DifferentEnvironments and leaves the objective unchanged. A batch whose last constraint is foreign adds none of the constraints. Existing same-environment adds keep returning their assigned names.